RecordCount makes an lseek system call to find the file size every time it is called. That is true even when we hold a whole-file lock, and under that lock no other process can change the size. Scans and searches call RecordCount often, so this is wasted work. Under the whole-file lock, the size should be taken once per open. Files without the lock should behave as they do now.

Today RecordCount opens the file through OpenDataFile, seeks to SEEK_END to get the size, closes, and divides by dwRecLen. It seeks on every call. When lockType is not kNoLock we hold the whole-file lock, so the size cannot change. The read path already uses that fact for its read-ahead buffer, so the repeated lseek is pure overhead. I will add a knownSize field (int64_t, with -1 meaning "not yet taken") to DATAFILE. Under the lock, RecordCount uses knownSize if it is not negative. Otherwise it seeks and stores the result. Without the lock it always seeks, as it does now.

The cache has to be cleared wherever the file's state starts over. OpenWithRetry resets lastRec and bufLen on a fresh open, and CloseDescriptor clears the buffer fields, so both should also set knownSize to -1. The move assignment operator copies the buffer fields, so it has to carry knownSize across too. A failed lseek leaves -1 stored, so the next call simply tries again.

I am caching per open and not invalidating on our own writes. That assumes the size stays put while we hold the lock, and whether that is true needs a check against the append paths. A test should check that RecordCount returns the right count under the lock and makes only one lseek. It should also check that after a close and reopen, a file that another process has grown is counted again. Without the lock, the count should follow every change in size.